The reinstall-under-xterm test waits only until kvr has read the twelve key presses after Ctrl+Space, then goes on to end kvr. The releases may not be read yet, and the xterm may still be waiting for kvr's answer to a forwarded key. The test should wait until kvr has read those releases and finished with every key it read, so the check does not race.

The trace helpers count lines. ForwardedPresses counts lines holding " < c", " 60/" and " type 2 ", which are the presses kvr read from clients. The reinstall test waits for twelve of those after Ctrl+Space and then treats the open word as handled. That ignores the releases that follow each press. It also ignores whether kvr has answered or kept each key. A client waits for kvr's answer to each key it forwards, so ending kvr early can leave the xterm stuck waiting, and the test turns flaky.

I'll add a releases counter shaped like the presses one but matching " type 3 ". I'll also add a check that the " key c" lines kvr writes when it keeps or answers a key are at least as many as the " < c" / " 60/" lines for keys it read. I compare counts with >= rather than exact equality, since more lines may arrive while the trace is being read. The test then waits for at least twelve presses, releases no fewer than the presses, and every forwarded key done.